The damaged-wave tests have grown into a parameterised suite of thirteen named cases. Many of them only check that a wrong tag, a missing chunk or an odd field value is refused, which adds bulk without guarding much. The suite should be cut down to a short, plain test. That test keeps the damages that bear on reading at the edge of the buffer: a cut header, a compressed format, a format chunk too short or past the end, and a huge chunk size. Each case must still hand the parser a buffer holding exactly the kept bytes.

Today the DamagedWave fixture takes an SDamage with a name, a list of byte changes and a count of bytes kept, which defaults to 60. Each of its thirteen instances writes an 8-frame wave, applies the changes and copies exactly `keep` bytes into a fresh buffer, so the sanitizers catch any read past them. It then expects CWaveFile::Parse to fail. The cases range from an empty buffer and wrong RIFF or WAVE tags through 24-bit samples and zero channels to chunk-size damage.

What I care about is the parser never stepping past the end. The tag and field-value cases ("not riff", "not wave", "no format", "24-bit", "no channels", "empty", "no chunks") are rejections by comparison, not bounds checks. They probably add little over the other cases and any broader fuzzing the project may have, which I still need to confirm. The cases I keep are these: header cut to 8 bytes, data header cut at 40, format tag 2 at offset 20, format size 4 at offset 16 with 24 bytes kept, the file cut at 30 so the format chunk runs past the end, and a renamed first chunk whose size bytes 16–19 are all 0xFF. Compressed is not strictly a bounds case, but I keep it because the summary comment lists it.

I don't need parameterisation for six cases. A single TEST with a local array of pairs (changes, keep) and a loop is shorter and keeps the exact-size copy. Without a per-case name, a failure message only reports `keep`. That is enough to tell the cases apart except the two kept at 60. I accept that, because the comment above the test names the damages in order. Every entry now gives `keep` explicitly, since there is no default.

The same pruning is happening in neighbouring test files, and this one follows their style. The test must still pin that Parse returns false for every entry. Building the buffer with only the kept bytes matters most, since that is what lets the sanitizers flag an overread.